The sequence editor panel (like the optimise panel) builds its form by hand in C++ rather than from a Designer form. The layout should come from the project's usual Designer-generated form, so it can be edited visually and kept consistent with the other panels.

Right now the header declares its own Ui_Panel_sequence_editor class. It holds pointers to the chain-type list, the residues frame and widget, the conformational-type list, the conformation spin box, the range label and the torsion table, and it forward-declares the Qt widget classes they need. The source file implements setupUi by hand. That code creates a QScrollArea named scrollArea_Residues, and renew_residues then has to find it again with findChild and re-seat widget_Residues in it. I will drop the class and the forward declarations and include the generated ui_Panel_sequence_editor.h. The optimise panel gets the same treatment. Its hand-written Ui_Panel_optimize and the helpers that go with it are replaced by ui_Panel_optimize.h.

The .ui forms probably need to be written or restored with the same object names. The panel code depends on those names. The residues scroll area is one to check: a form that declares the scroll area as a named member would let the rebuilt widget_Residues be placed without findChild. The build also has to run uic on both forms. A test should check that each named widget exists after setupUi. It should also check that the residue buttons still scroll instead of being truncated when the panel is narrow.